Before the program writes to or upgrades a meet file, it cannot tell whether the file's schema holds anything beyond the tables and indexes the database layer makes. Views, virtual tables and foreign triggers would run alongside the program's own statements. A meet file has none of these, so the program needs a way to list them and refuse such a file.

The maintenance header already has two helpers: one holds a file alone while it is replaced, and ColumnCollation reports a column's collation. Neither looks at what else sits in the schema. A trigger placed on 所属 could delete 選手マスター rows on every insert the program makes into 所属, and a view or virtual table has no place in a meet. So I want a function that returns each such object as "kind name", such as "view 選手マスター". The layout check can then name them in its refusal. That check is the piece I am reworking into funLayoutCheck, and it takes the database as a parameter.

I read sqlite_master directly, so none of the file's own SQL is prepared or run. I take views, triggers, and tables whose SQL begins "CREATE VIRTUAL". The layer's own counter triggers must not show up, so I need a strict test for them. A trigger counts as ours only if its name splits into exactly three parts: the table, a field, and "counter". Its trimmed SQL must also match counterTrigger word for word, and the field must really be a counter field in TableDefs. A trigger that merely copies the name, like the test's "所属:所属番号:counter" that deletes rows, is reported as foreign. The test should also check that a fresh counter table leaves the list empty.